The same backslash-escaping quote loop is written out several times: for TPTP quoted names, for TPTP distinct objects, for DOT strings, and for real numbers in another printer. The copies could drift apart. Keep one shared routine, with the output of each caller left as it is.

Today TptpName wraps any name that is not a lower word in single quotes. It puts a backslash before each quote or backslash. TTptpNaming::Distinct does the same thing with double quotes. Another file has its own double-quote Quoted for DOT graphs, and another has an Escaped helper whose callers add the quotes themselves. All four follow the same rule and differ only in the quote character. I will write one Quoted(Text, Quote) next to TptpName, declare it in the header with a comment naming its uses, and make every caller use it. TptpName then becomes a one-line choice between the bare name and the quoted one. I will delete the DOT file's local Quoted and the private Escaped helper. The DOT calls then pass '"' explicitly, so the one-argument form is gone and nothing resolves to a stale helper.

The output must stay byte-for-byte the same. Tests should cover an empty text, which must give just two quote marks. They should check that the other quote character is not escaped: a double quote inside single quotes stays bare, and the reverse holds too. They should check backslashes in both modes. For Distinct, the Read path must still unescape first and then re-quote.